The in-game moves list, which is reachable from the pause menu, no longer covers everything the hero can do. He now has a back kick (punch and kick together with the way behind held), a run (tap forward twice and hold) and a dash (punch while running), and none of these appear on the screen. Players who never hear about these moves will not find them. The list should describe all three alongside the existing entries, and everything, including the closing tip and the footer, should still fit on the screen and read cleanly.

The moves screen is driven by the LINES table of MoveLine entries. Each entry has a y position, a move name and a description. A few entries have an empty name because they continue the previous description: the combo sequence and the whirlwind's "no star" note. Below the table, TIP_Y places the tip line, and the footer follows after it. The rows currently run from y 30 to 178 with the tip at 190, using 12 pixels between rows and a few extra pixels before each new group. Adding three rows at that spacing would push the tip and footer too far down, probably off the screen or into the footer.

I'll add BACK KICK, RUN and DASH straight after JUMP KICK, since they are the other two-button and movement moves. Their descriptions match how the game reads the input: punch and kick with back held, tap forward twice and hold, punch while running. To make room, I'm tightening row spacing to 11 pixels and continuation lines to 9. I'm not dropping entries or splitting the list across pages, because one page keeps the screen as simple as it is now. The new layout starts at 28 and ends with FREEZE at 199, so TIP_Y moves to 211. Each continuation line must still sit directly under its parent row.

I still need to check where the footer is drawn relative to 211 and confirm that the longest description, "PUNCH + KICK, BACK HELD", fits the width. The sprite block and gameplay tests belong to the moves themselves. A simple check for this screen would assert that the y values in LINES strictly increase and that TIP_Y comes after the last row.